Nothing can see what text goes into the output file as it is written. The line map needs to count output lines, so every piece of text reaching the output file must be visible to it. That includes buffered prefix text, emitted lines and warnings.

Today emit formats a line and writes it to output_file. It first flushes any pending before_next_emit text. warn writes its formatted message into output_file with vfprintf and then echoes it to console_file with an origin prefix. Nothing in between sees the bytes, so the line map has no way to count lines. Its only choice is to re-read the file, which is fragile. I'm adding a single optional hook in the header, a function pointer taking a string_view that is null when nothing is watching. I call it right before each fwrite, so it sees exactly what lands in the file and in the same order.

In emit the text is already a std::string, so I pass before_next_emit and line directly. warn never builds a string. So when an observer is set, I va_copy the arguments and format them with format_general. That leaves args and again untouched for the two vfprintf calls. The console copy and its prefix must not be observed, because they don't go to the output file. Other writers to output_file probably need the same hook, and that still needs a look. A test should install an observer, mix emit, pending before_next_emit text and warn, and check that the concatenated observed text equals the file contents.